A top-level dialog built from a template comes out too small under a window manager that draws frames. The template is meant to size the client area, but the frame eats into it, so the dialog's layout gets cut off. Dialogs should keep their template-sized client area once framed, whether they are owned or not.

Window::moveWindow already works out how much the frame adds to a top-level widget. It takes frameOf(widget_) minus the widget's geometry size, then resizes the widget to the requested rectangle less that amount. Dialog::build hands attach a rectangle of plain outerSize, the client size plus the menu height, and centres it on that size. So a framed top-level dialog loses the frame's width and height from its client area. I am pulling the frame calculation out into a free function, frameExtra(topLevel), that returns an empty size for null and is declared in the header. moveWindow will call it, and Dialog::build can add it to outerSize for non-child dialogs and centre on the framed size. The header comment says that before the widget is framed itself, the frame of an already-framed captioned window is used. Whether frameOf really does that borrowing still needs a look.

Child dialogs keep outerSize unchanged. A test should build a framed owner, then build an unowned dialog and an owned one. It should check that the client size is the template size, 345x105, both right after building and after settling, and that the frame difference matches the owner's. It should stop with a failure when the platform draws no frames at all.